When Fit is checked, the player stretches the movie over the whole area, which distorts it. Fit should keep the movie's proportions instead. A movie that almost fits should be shown 1:1 rather than slightly resampled and blurred. Full screen should scale the movie up the same way. The old stretch should stay available when asked for.

Today Rescale takes the movie area's width and height directly whenever the bitmap size equals the display size. With Fit checked, that stretches the picture to fill the area. The proportional path, using the smaller of the two area-to-display ratios, runs only when bitmap and display sizes differ. Full screen does not count as scaling at all. I am adding a fit mode: keep-aspect becomes the default, and stretch stays as an option. Stretch applies only when bitmap equals display. Otherwise the picture uses the display size times the min ratio. A new helper, scalesToArea, covers both Fit and full screen, and RenderAt and Paint will use it in place of IsFitChecked. When the scale is within a small tolerance of 1 and the movie fits inside the area, I snap it to 1.0 so the picture is not resampled.

The tests should check the following. An 800x400 area gives a 533x400 picture centred at x 133. A 650x488 area shows the 640x480 picture unscaled at 5,4, with the scaled image equal to the frame image. Full screen at 1600x1000 scales up to 1333x1000. The old stretch test now selects Stretch explicitly.